When a station has an engineer's password configured, the main window still opens with full editing rights, so anyone at the desk can change things. Such a station should start in a view-only mode and require the engineer's password before edits are allowed.

Right now second_phase builds the nx_dlg_mod window, sets the icons and calls create_contents. Nothing between construction and content creation looks at whether the station has an engineer's password, so the window always comes up editable. I want an access session object attached to the window that owns the engineer-access check and puts the window into view mode when a password exists. It has to be attached before create_contents. If it were attached afterwards, the contents would be built in edit mode and then switched over, with a window of editable state and widgets that may never pick up the restriction.

I create it with new and hand it a unique_ptr to the access checker. That relies on the session being parented to the window, probably as a QObject child, so the window deletes it. I still need to confirm access_session takes the window as parent. The main window and its contents probably need hooks to honour view mode, and those are separate work. Tests should pin two cases: with a password set, a fresh window starts read-only; with none, the window opens editable exactly as it does today.